In the text view, pressing Ctrl+Z while typing in the text field does not undo that typing. Instead it steps the application's colour/edit history back, so the step just made (for example a band click that set the large position to 300) is lost and the typed text stays. Ctrl+Z in a focused text field should undo only the typing there and leave the application history untouched.

The application's undo history, which the tests reach through `verlauf()`, is probably bound to Ctrl+Z with a window-wide shortcut context. With that binding the shortcut fires even when a `QTextEdit` such as `RichEdit1` has focus, and the editor never receives the key. That is why a colour step gets reverted while the typed text stays. The fix probably belongs wherever the undo action is wired up. Either its shortcut context is narrowed or it is set to yield to a focused text editor, so the editor's own undo handles the key. I will also check redo (Ctrl+Y / Ctrl+Shift+Z) in the same place, and whether the action's enabled state or menu entry should change while the text has focus.

The test must pin three things after Ctrl+Z in the text. The plain text goes back to what it was before typing. The history index stays where it was. `posGross()` is still 300 from the earlier band click. I start the test from a history with exactly one step, switch to the text view with `TextAnstelleFlaechen`, wait until `RichEdit1` is visible, and activate the window and focus the editor. I type at the end so the edit is real, and sending the keys through QTest exercises the shortcut path.